The tool that renders the button images calls each button's description a "spec". Each entry holds the button's file name, its label, its primary or secondary style, and the painter that draws its glyph. That is a description of how the button looks, and "spec" suggests a requirement or a test spec rather than a visual design. The type and the variables that hold it should get a name that says they describe a button's appearance. The generated PNGs, their file names and the chosen font size must stay exactly as they are.

The struct currently named ButtonSpec holds four things: `name`, `label`, `style` and a `GlyphPainter` for the icon. `drawButton` takes one by const reference as `spec` and reads three fields from it. `spec.style` picks the palette through `paletteFor`. `spec.label` becomes the text path. `spec.glyph` is called twice: once in `pal.textShadow`, translated one pixel down, and once in `pal.text`. In `main` the table of buttons is a `std::vector<ButtonSpec>`. The font-fitting loop starts at size 30 and counts down while the size is above 18. Its `std::all_of` lambda takes `const ButtonSpec&` and checks that `contentWidth` fits within `kButtonWidth - 2 * kSidePadding`. The save loop then iterates `const ButtonSpec&` and writes `button_<name>.png` and `button_<name>_press.png`.

Nothing here is broken. The problem is the name. "Spec" reads like a specification or a test spec, and this tool sits near test code. A reader scanning for specs could easily land on the wrong thing. What the struct really holds is a look: label text, colour style and icon. "ButtonDesign" says that directly. I'll rename the local variable from `spec` to `design` too, so that `design.style`, `design.label` and `design.glyph` read the same way as the type.

There are cheaper options. I could add a `using` alias and keep the old name working, or rename only the type and leave the `spec` parameter alone. The alias would leave two names for one thing inside a single file, and this struct is probably not used from anywhere else, so there is nothing to stay compatible with. I should still search the project for other uses of ButtonSpec before dropping it. Renaming the type but not the parameter would keep the misleading word in the exact place where the fields are read. A full rename is small and removes the word completely.

The edit touches five places: the struct definition, the `drawButton` signature and its three field reads, the element type of the vector in `main`, the lambda parameter in the fit check, and the range-for in the save loop. The button table uses aggregate initialisation such as `{"ok", "OK", Style::Primary, drawCheckGlyph}`. That depends only on field order, so those entries stay as they are. The `b` name in the lambda and the loop is short and neutral, so I'll keep it. The field names themselves don't change, which means `b.label` and `b.name` don't change either. I also need to check that no comment or help text still mentions "spec" for this struct.

Behaviour must not move. The palettes, the one-pixel shadow offset, the one-pixel shift for the pressed face, the font-size search and the output file names all stay the same. To confirm it, I'll build the tool, regenerate the images into a scratch directory and compare them byte for byte with the current output. I'll also confirm that the same font size is chosen. A compile that passes together with identical PNGs is the whole check for a pure rename.